ConjugateRotation3 and ConjugateRotation4 each spell out the same conjugation, Q ← P·Q·Pᵀ, once per matrix size. Any fix or tweak to one has to be copied by hand to the other, and the two can drift apart. Both should share one size-generic implementation with the same results, keeping the reorthonormalization step afterward.

Today each function copies P into a temporary, transposes it with Transpose3 or Transpose4, multiplies Q by that transpose into the temporary, then multiplies P by the temporary back into Q, and finally calls Reorthonormalize3 or Reorthonormalize4. The two bodies differ only in the matrix type and helper names. The file already has a template Multiply over raw double[N][N] arrays, so I can write one templated conjugation on the `m` arrays. It builds the transpose directly into a local array, which removes the copy-then-transpose step, and then calls Multiply twice. Each wrapper becomes a single call plus its own reorthonormalization, which stays size-specific.

The first product writes into the same array it reads as its second operand, just as the old MultiplyMatrix calls did. I still need to confirm that the template Multiply handles an output that aliases an input, probably by building into a temporary. If it does not, Q·T computed in place would be corrupted. Transpose3, Transpose4 and the MultiplyMatrix helpers may lose callers, and that needs a check. A test should conjugate a known rotation by a non-symmetric P in both 3 and 4 dimensions and compare the result against P·Q·Pᵀ computed explicitly.